When two accuracy-upload runs drain the same outbox folder at the same time, both list the same pending reports and send them, so the service receives duplicates. Only one run should drain a given outbox at a time. A run that finds another already draining should send nothing and stop at once. The front-end should treat that as a normal skip rather than as a missing credential, because the reports stay queued for the run already under way or a later one.

Today `AccuracyUploadCoordinator::drain` checks the token, lists `outbox.pending()`, and uploads and removes each report. Nothing stops a second process from doing the same listing concurrently, and that is where the double sends come from. `AccuracyUploadError` has a single kind, `noModelAccessToken`, and the upload mode maps every `AccuracyUploadError` to "no model credential". I want the outbox to hand out a drain lock, and the coordinator to hold it from the listing through the last removal. I will take it after the token check, so a missing token is still reported first, as the existing test requires. I am choosing to fail fast rather than wait on the lock. The run that holds it will send everything it listed, and anything queued after that stays for the next run.

This means adding an `outboxBusy` kind with its own `what()` text and updating the doc comment on `drain`. The upload mode has to check `kind()`, log a skip and return the done code for a busy outbox. If the lock reports no folder, drain returns 0. A report file can still vanish mid-upload, and removing it should then count as removed. Tests should cover a held lock: the drain throws `outboxBusy`, sends no requests and leaves both reports in place. Another test should pin down that the already-removed case still counts all three.